Code that runs while an expression is evaluated (functions, field lookups, parameter resolution) cannot tell whether the evaluator is only checking the expression or computing it for real. Validation should be detectable from that code, including in nested evaluations, so side effects and expensive work can be skipped during checks.

Today TRpEvaluator::Compute first checks for a stored error and reports it. Otherwise it resets the list position to 0 and calls ComputeNext. The evaluator already carries an m_validating flag, but nothing active during ComputeNext can see it. Callbacks deep in the evaluation have no handle to the evaluator, and one evaluation can start another. So the flag has to be published somewhere ambient for the length of the computation.

A per-thread counter suits this. A single global bool would be restored wrongly when a validating evaluation nests inside a normal one or the other way round, and it would leak between threads. I'll add an RAII guard that increments a thread_local int only when m_validating is set and decrements it on destruction. That keeps the count right on early returns and exceptions. It is placed after the error early-return, so reporting an error never counts as validating. A static TRpEvaluator::IsValidating returns true while the count is above zero, which means any enclosing validating evaluation counts. The header needs the declaration. Tests should pin down three things: it is false outside Compute, true inside a validating compute (also when a non-validating one is nested inside), and false again after an exception.